Several tests work out which data records an ad or message index points at, and each test decodes the index entries its own way. I want one shared way to do it. Then the tests agree on what an index entry means and stay short and readable.

In ExchangeFilesThatCannotBeTakenArePassedOver, the loop over FLEAMART.INX and FMMSG.INX builds a set of record numbers by hand. It reads each entry's bytes 2 and 3 as a little-endian number and compares that set with the records appended after `stored`. The same byte-reading loop appears in AppendedRecordsIndexed, which collects into a set of size_t. Two other tests decode entries through DecodeAdIndex and DecodeMessageIndex over a span instead. That gives three ways to answer one question.

Ads and messages both keep the record number in bytes 2–3, so I'm adding one shared helper that takes a vector of entries and returns a set of int. I chose int, not size_t, to match the `appended` set here. AppendedRecordsIndexed then needs to cast its loop counter when looking it up. Entries that point past the end of the data file still show up in the helper's result. Only Indexed range-checks them. The test's meaning must not change: after the change, the pointed-at set must still equal exactly stored+1 through stored+taken for each index.